The log-size check that empties the in-memory log into a journal file once it grows past a limit is written twice: once for the VELA connection and once for the RAM sender, differing only in the journal name. Keep one shared behaviour so the two cannot drift apart, with each caller choosing its limit and journal name.

Today Link has a private dumpLogAbove that returns early when ctx_.log.count() is at or below the limit, and otherwise dumps the log to a "VELA" journal under ctx_.guarded. Sender has its own copy that dumps to a "RAM" journal when the count exceeds the limit. The threshold test is the same, strictly greater than the limit, and only the journal name differs. Both versions touch only the log, journalPath and guarded, and all three belong to Context, so the helper fits there.

I give Context a member that takes the limit and the journal name, and both classes call it: Link with 200 and 500, Sender with kLogLimit and kQuietLogLimit. The private declarations in both headers go, including Sender's comment about the "RAM" journal. Link still calls the helper inside its own guarded block, so the guards stay nested as they are now. A test should check that a log holding exactly the limit is left alone, and that one line more produces a dump to the named journal and empties the log.